A peer that numbers its file offers in its own way, for example 1, 2, 3 from its message table, gets some of them refused. The refusal happens whenever an id has the parity this side uses for its own transfers. Offers should be refused only when the id is zero, above the maximum, or already in use. Otherwise files from peers that do not follow the odd/even split never arrive.

Today the connection's ids are split by parity. `isOwnId` decides from the id alone whether a transfer belongs to this side: odd ids when this side opened the connection, even ones otherwise. `checkOfferId` calls a peer's offer Invalid when its id has this side's parity. `listFor(id)` picks `m_own` or `m_peers` by that same parity, so `add`, `find` and `release` all assume the id tells the direction. Once a peer may pick any free id, that assumption fails. I'll drop the parity rule from `checkOfferId` and stop deriving the list from the id. The direction comes from the transfer itself: `listFor` takes the transfer and looks at `isOutgoing()`. `add` records `m_lastOwnId` only for outgoing transfers. `find` searches both lists, which works because ids are unique across the connection once `checkOfferId` reports InUse for any existing one. `isOwnId` goes away, and the header comment has to describe one shared id space.

This side still hands out its own parity, so two simultaneous offers can't collide when the peer keeps to the other parity. `nextOwnId` must skip ids a peer already holds; I'll check that it does. Tests should cover: the peer's id 2 being Usable, a peer offer with id 5 being stored as incoming, the next own id moving to 7, releasing 5, and a peer numbering 1, 2, 3 end to end.